Two simulators read their loader list and configuration from the wrong folder. FSX Steam Edition, when it is installed without a boxed FSX, uses boxed FSX's folder for dll.xml and fsx.cfg, but we only look in Microsoft\FSX-SE. Prepar3D v2 should have its own folder asked first, with the first Prepar3D's folder used only when v2's holds no list. Without this fix, the report shows the wrong files.

Today LoaderListFolders(platform) returns one fixed list per platform. FSX (10) gets Microsoft\FSX, the Steam Edition (11) gets only Microsoft\FSX-SE, and Prepar3D (12) gets Lockheed Martin\Prepar3D followed by Prepar3D v2. That order lets the first Prepar3D's dll.xml win over v2's own. It also means a Steam Edition installed alone never finds the list it really keeps under Microsoft\FSX. ReadTrust builds its config path by joining the app-data folder with SimConfigFile(platform), so it has the same blind spot for fsx.cfg.

The folder choice depends on whether a boxed FSX is installed, so LoaderListFolders takes a boxedFsx flag. For platform 11 it returns FSX-SE then FSX when there is no boxed install, and only FSX-SE when there is one. Prepar3D's order is reversed to put v2 first. The caller probably works out boxedFsx from the recorded simulator roots, and that needs checking. The config path has to follow the chosen folder, meaning fsx.cfg under FSX and fsx_se.cfg under FSX-SE, and Prepar3D.cfg under the v2 folder. So ReadTrust should use a shared SimConfigPath instead of joining paths itself. Tests should cover both flag values for every platform, including that 10, 12 and 9 don't depend on the flag, and should check the switch once a boxed FSX root is recorded.